The command-line runner drives a bare virtual machine directly, so scripts do not run the way they do in any other host. The System unit and the exception classes are missing, and so are the host's usual preparation steps. Scripts run by the tool, evaluated with its eval mode or invoked as procedures should behave the same as in an embedding host. Error reports must still name the file, "<eval>" or "<stdin>".

Right now Run takes session.Machine(), calls Initialize(source) to check, then Open() to run, and then Eval or RunProc on the machine. The session builds that machine itself from a language object and hooks OnFormatException to rewrite error messages. Because nothing goes through a script control, a script run here does not get the units a host would add. I'm moving the session to own a TXANScriptControl that carries the System unit and the Exceptions unit. Run then sets the control's Source text from the loaded source and calls Prepare, which replaces Initialize, and still stops early in Check mode. After that it calls Open(false), and Eval and RunProc now go through the control.

The alternative would be to add the units to the raw machine by hand. That duplicates the control's logic and would drift from it. Error placement moves into a TControl subclass that overrides FormatSourceInfo, which is how the source name survives. The REPL changes alongside this: it still reaches the machine for CarryVariables, through XANMachineOf. Tests should check that a check run fails with a proper FILE:LINE:COL report, that eval and call work, and that System and exception names resolve.